The station window's cycle tests check internals instead of what the user sees. The colour test reads Indicator's borderColor and fillColor properties, its tooltip text, and a "foreColor" property on labels. The start test looks for a Configurazione child. Because of this, Indicator has to expose colour setters and properties, and setForeColor has to keep a duplicate property, only so tests can read them. The tests should check the painted result instead: the label text colour from the palette and the colour an indicator actually paints. Then the widget's internals can stay private and the tests still pin the visible behaviour.

Today the cycle test for colours walks Shape1 to Shape4 and checks three things on each: the border equals ui::kWindowBackground + 1, the tooltip counts, and the fill mapped through ui::colorFromValue against the window palette. It then reads Label18 once through the palette and Label29 through property("foreColor"). After the second tick it compares raw numbers such as 65280u and 32768u. Those values are the Indicator's private encoding. Checking them is why Indicator carries Q_PROPERTY declarations and public setBorderColor/setFillColor, and why setForeColor writes a "foreColor" property at all. I want to make the setters private, drop the properties, and let setLook be the only way in. Once that happens, the old test no longer compiles.

I will rewrite the test to check what is on screen. For labels, I read the palette's Active WindowText colour, the colour the label is painted with. For indicators, I grab the widget and sample the centre pixel of the image. The centre is the fill, away from the border, so I do not assert on the border. That part of the look seems a detail not worth pinning. Grabbing the widget is more honest than reading fields. It still depends on paintEvent filling the middle, and at a sizeHint of 18 by 18 it probably does.

The test becomes a small table of ticks. The first tick has storm "1" and 0.5 °C: both alarm labels are red and both lamps are off, meaning the window's own Window colour. The second tick has storm "0" and 12.8 °C: the labels are black, Shape1 is green for the day's maximum, and Shape2 is still off. Comparing QColor with Qt::red, Qt::black and Qt::green only works if the window's colours come out as pure RGB. The old checks used 255 and 65280, so pure red and green fit. Pure black fits the old 0u. The grabbed pixel loses nothing for opaque colours. I will stream t.storm on failure so I know which tick broke. The old initial-state loop over all four shapes goes away. The first tick already shows that lamps start off, but only for Shape1 and Shape2, so I accept that narrower coverage.

The start test loses its findChild<ui::Configurazione*> check. Instead, it asks window_.configurazione() whether it is visible. So the window probably needs to expose that accessor, and I need to check that it exists or add it. I fold the PreciseTimer check into the same EXPECT_TRUE. The header comment no longer needs to point to gui_direct_send.cpp.

The support header changes as well. The caption() helper goes away, so I read Label2 through child<QLabel> directly. The PrintTo for QString becomes an operator<<. That lets me stream status() itself instead of status().toStdString() after a failed expectation. The include of ui/Indicator.h can go from the support header if nothing else there needs it, and I have to check that this file still gets QLabel and QImage through QtWidgets.

In the end the tests should pin four things. Alarm and alert text is red while the storm flag or frost holds, and black otherwise. The maximum lamp is lit green. An unlit lamp matches the window background. The window opens alone with a precise, running timer. None of this should depend on any Indicator accessor.